When a dialog template exists in the resources but no procedure is registered for its name, the Windows build still opens it with a plain fallback procedure. The user sees an ordinary dialog, presses OK, and nothing is saved or applied, with no sign that anything went wrong. A missing registration like this should instead stop the program with a message that names the dialog, so it is caught at once. The headless test platform must be able to reproduce this case so that tests can check it.

Right now PlatformRunDialog returns a bool. The Windows code returns false when the template is missing. When the template exists but has no registered procedure, it falls back to PlainDialogProc, which only closes the dialog on OK or Cancel. So in that case the dialog reports OK after writing nothing. A bool cannot separate "cancelled" from "no procedure", so I am making the result an enum, DialogEnd, with kOk, kClosed and kNoProcedure. Windows will return kNoProcedure without opening anything, and PlainDialogProc goes away. A missing template keeps meaning kClosed. The platform layer should not end the program itself. A RunDialog wrapper in the command code will call FatalError naming the template and return true only for kOk, and the dialog commands will go through that wrapper.

In this headless fake, the queue now holds functions that return DialogEnd. QueueDialogAction keeps its bool signature so existing tests still compile: true maps to kOk and false to kClosed. A new QueueDialogWithoutProcedure queues a kNoProcedure end. With nothing queued, the fake still records the dialog name and returns kClosed. A test should cover three cases: a queued OK yields true; the no-procedure case throws FatalExit with text that starts with "RunDialog: " and contains the template name; and after that, an empty queue gives a plain cancel.